A profile stored in a folder the user cannot write is currently treated as missing. Its saved progress is ignored and the game behaves as on a first start. Such a profile should still be read, with saves that fail being noted and reported to the player instead.

Today FileExists on a "user:" name reports false for a file that cannot be written. The FileNames test pins this down: a locked.txt with mode 0444 must not be found. It skips that check under geteuid() == 0, because the superuser can write anything. As a result, a read-only profile looks absent, and the player code probably takes it for a first start. I want existence and readability to be enough for reading. Refusing to save is a separate matter, handled where saves fail.

The test's expectation flips to EXPECT_TRUE, and the euid guard goes away. The new expectation holds for every user, so the guard is no longer needed. The comment should point to ReadOnlyProfileFolderIsRead, which covers the superuser case as another user. The name resolution in the file-name code needs to drop its writability condition. Player tests elsewhere should pin down that a read-only profile is read, that the save failure is noted, and that the player gets one notice per spell of failures.